The forms' line edits are slow to paint. Fusion redraws each box's rounded, anti-aliased panel from scratch at every paint, and across a form that is most of the painting work. The boxes should paint faster and still give exactly the pixels Fusion gives.

Today the Fusion proxy in this header, reached through estiloMarcos, only speeds up group box frames. ponerEstiloMarcos takes a QGroupBox, so line edits cannot be given the style at all. They go straight to Fusion, which redraws every panel on every paint. Over one opaque colour, though, the panel comes out the same for every box of one size, state, frame and palette. So I can draw it once per key and then copy it. The key also needs the colour underneath and the image format. If a palette brush is not a plain colour, I skip the cache, because colours alone cannot describe the brush. I also fall back to Fusion when the painter is not painting plainly onto a QImage, or when the area under the box is not one uniform colour, as with a gradient.

In the header, ponerEstiloMarcos will take a QWidget, which drops the QGroupBox forward declaration. Its comments will cover line edits too. The form's box creation then has to call it for each CampoTexto. A test should compare the proxy against plain Fusion pixel for pixel. It should cover RGB32 and premultiplied ARGB images, focus, read-only, a dark palette, a gradient background, the same box reused at different offsets and over different colours, and a very small box.